The stock report page can mislead. While its figures are still loading, it already shows the empty states: the "no problems" message and tab labels with counts such as "(0)". When a load fails, the error is not shown, and the Problems tab can still claim the check passed. A file with a great many discrepancies tries to list every one. The page should clearly say when it is loading. It should show the load error, in the form "Не удалось загрузить остатки: …", and never say all is well unless the data has actually arrived. It should list a bounded number of discrepancies, the first by name, and say how many more there are.

The stock page draws its tabs from the stock view model: turnover, expiring and problems. Today it draws them whether or not a load has finished or succeeded. The tab captions carry counts, and the problems tab shows its empty label, "problemsEmpty", whenever the discrepancy list is empty. Before the first read returns, that list is simply empty, so the page announces a clean check. It does the same when the read throws. For a shopkeeper that is the worst outcome: a broken integrity_issues table reads exactly like a healthy shop.

The root cause is that the view can't tell "nothing to show" apart from "nothing loaded yet" or "load failed". I want the view model to expose its loading flag, which it already has, along with the last error. The view then renders a third state for each. While loading, it shows a loading label, hides the turnover empty state and the totals line, and drops the counts from the segment captions, so they read plain "Сроки годности" and "Проблемы". The problems empty label should not exist at all until the discrepancies are known. On failure, it shows an error label whose text begins "Не удалось загрузить остатки: " and carries the database message, so the missing table name is visible. The next successful load must clear the error and restore the normal view.

For a file with very many discrepancies, rendering a reconcile button per product is heavy, and it isn't useful either. I'll cap the list with a constant on StockViewModel, listedDiscrepancies, and order the list by name so the listed ones are predictable. The total count still drives the tab caption, so "Проблемы (N)" reflects every discrepancy, not just the listed ones. Below the list, a line says how many remain and that they will appear once the listed ones are fixed, with correct Russian plural agreement ("3 товара"). The cap belongs in the view model rather than the widget, so the count and the listed slice stay consistent.

Alongside this, I'm changing how turnover is exposed. Instead of handing out a pointer to the whole vector, the model will give a count and row access. That fits a model that may be empty, loading or failed without callers dereferencing a vector that isn't there. The existing single-day-period test has to move to turnoverCount and turnoverRow. Other callers of turnover() still need a look.

The edge cases are ordering, and how the failure state interacts with the other states. The loading test must truly catch the page mid-load. I'll hold the worker thread with a promise-backed job queued on the same read queue before navigating, assert the page is loading, check everything, then release the job and wait for reads. After release, the loading label must go, the problems empty label must appear, and the caption must read "Сроки годности (0)". In the failure case, the turnover empty label must also stay hidden, not only the problems one.

So the tests pin down three things. Nothing claims emptiness or shows counts while loading. A failed load shows its error and no "passed" message, then recovers after a successful reload. A file with listedDiscrepancies plus three products shows exactly listedDiscrepancies reconcile buttons, the "И ещё 3 товара с расхождением…" line, and the first and last names in order. Screenshots of the loading and failed states help review the layout.